The Object Editor's Images page setup function has grown too long to read comfortably. It builds the Parameters group box, its fields and the preset combo box. It also creates the "<<" and ">>" buttons and the tab strip, and then connects every click, change and exit handler. I want the part that lays out the current picture's parameter fields kept apart from the rest, so each piece can be read and changed on its own. The page must look and behave exactly as it does today: the same widgets, object names, geometry, preset default and handlers.

Today TObject_Editor::ImagesPage::Build does everything in one body. After a local helper declared at the top, it creates GroupBox1 ("Parameters", resized to 128 by 196) and the field widgets inside it. It fills ComboBox1 with the presets, selects kDefaultPresetIndex and places it at 8, 68, 112, 22. Then it makes Button3 "<<" and Button4 ">>" through MakeButton, creates TabControl1 with a RoundedNorth shape and no expanding tabs, and finally assigns OnClick, OnChange and OnExit lambdas for Button1 to Button5, TabControl1, ComboBox1 and Edit1 to Edit6. The field layout sits in the middle of the function, between the local helper and the navigation and wiring code, so the function is hard to scan.

I'll move everything from GroupBox1 up to the ComboBox1 geometry into a private member, BuildFieldBoxes(QWidget* page), and give it a short comment saying it lays out the current picture's parameters above the output size. Build calls it first and keeps the navigation buttons, the tab control and all the handler wiring. I'm keeping the wiring in Build rather than moving each connection next to its widget. One block of connections is easier to audit, and it needs every widget to exist already, which is only certain once the helper has returned.

Several things need care. Creation order matters in Qt for default stacking and focus order. Calling the helper first, then creating Button3, Button4 and TabControl1, keeps the same sequence as now. The local helper at the top of Build stays there, so I still need to check that nothing in the moved block uses it. If something does, it has to become a member or be passed in, or the helper won't compile. Button1, Button2, Button5 and the Edit fields are probably created inside the moved block. Since they are members, the wiring in Build can still reach them after the call.

The header gains a private declaration of BuildFieldBoxes next to GoToImage and the other private helpers. TObject_Editor is already a friend there, so the editor's access is unchanged. No caller outside the class should be affected. A test should pin down that the refactor changes nothing visible. After building the Images page, the widgets should be found by their object names, ComboBox1 should hold the default preset, and clicking "<<" or ">>", switching tabs and leaving an Edit should still reach their handlers. The existing editor tests should keep passing without edits.